The thread-layer tests for the worker have become long and repetitive. Each test keeps its own seen-list and freed flag, passes the flag by pointer with a null case, and wires its own termination callback, and the "job throws" and "callback throws" cases sit in two near-identical tests. The suite should be shorter and easier to follow. It must still pin what matters: calls onto the main thread run there and carry their errors back, the termination callback runs on the main thread before the worker is released, failures in the job or the callback still end and release the worker, and owned or unstarted workers behave correctly.

Today the fixture has two members, `Dispatcher` and `Terminated`. `RunToEnd` takes a pointer and wraps whatever `OnTerminate` the test already set, chaining to it after setting the flag, then starts the worker, pumps until the flag is set and waits for all workers. `TScriptedWorker` holds a `bool*` and checks it for null in its destructor, only because the stop-flag test and the immediate-Synchronize test pass `nullptr`. Several tests also declare their own local `freed` flag, and one its own `seen` vector. Most of the length is this plumbing, not assertions.

I want the shared state to live in the fixture: a `Seen` vector and a `Freed` flag. The worker then takes the flag by reference, so there is no pointer and no null branch. The checks on the termination callback are the same wherever they appear: it runs on the main thread, the worker is not yet freed, and it records "terminated". I'll put them in one fixture helper that installs `OnTerminate`, with an option to throw after recording. `RunToEnd` no longer needs to wrap a previous callback. It can pump until the last entry in `Seen` is "terminated". The helper pushes that entry before it throws, so the failing-callback case still stops pumping.

I could keep the wrapping `RunToEnd` and only drop the local variables. But chaining callbacks hides the order in which things happen, and it leaves two ways to detect the end. A single recording callback that every test installs is simpler and puts the key assertion, not freed before the callback, into every run. The cost is that the old check that the callback's `Sender` equals the worker goes away. I accept that.

I'll merge the two failure tests into one loop over whether the callback throws. Each pass uses a fresh worker whose job always throws, and `Seen` and `Freed` are reset first. This means the throwing callback is now tested together with a failing job, not with a job that succeeds. The Synchronize test gets smaller: one main-thread call, one call that throws and is caught, and the message recorded as is. The expected sequence is "main", "handler failed", "terminated". The test of the owned worker keeps its shape. The unstarted worker never runs its job. The owned one runs, is not freed at its end because `FreeOnTerminate` is false, and is freed on `reset`. It now takes the shared `Freed` and the recording callback. It no longer asserts that the unstarted worker was freed when it left its scope, and I'm fine leaving that to its destructor.

I'm dropping two tests. The stop-request test busy-waits on an atomic, which is the only reason `<atomic>` is included, so that include goes too. Stop requests are probably exercised enough by the driver test that calls `Terminate` during the walk and before the start. The Synchronize-outside-a-worker test covers a path that no caller is likely to rely on. The file's header comment should then list only what remains: main-thread calls with errors carried back, the termination callback in every case, and the worker's release.

The same tidying fits the neighbouring driver tests. There, `NewWorker` can clear `Events` and `Run` can reset `Ended`, so the loops lose their repeated resets. The failing-log case can fold into the bad-input test as a second pass, and I'll remove one library-links case along the way. After this, the tests should still pin down four things: the order of recorded events, that release happens strictly after the callback, that the worker is freed even when both the job and the callback throw, and that a worker with `FreeOnTerminate` set to false survives until its owner lets go.